The remedy sheet's context menu cannot carry actions that belong to someone else. Today a listener of the menu-opening signal has to build fresh favourite and note entries each time the menu opens, and it is never told which medical term the pointer is on. The sheet should accept standing actions from their owners and show them in a group of their own after its print, preview, PDF and copy entries. When the menu opens, listeners should learn the term under the pointer, or get an empty string, and still be able to add one-off entries at the end. The indications and warning types also move under the sheet namespace.

Right now popUpMenu adds the definition entry when termEntry is non-negative, with the term in a local scoped inside that branch. It then adds m_print, m_preview, m_savePdf and m_copy and emits menuOpening(menu) with nothing more. The keeper answers that signal by adding a separator and new favourite and note actions, plus the note-paper action when there is a note. This means new actions on every opening, with no lasting object the window can give a shortcut to or enable and disable. The keeper is moving to actions it creates once, owned by the window, that read the remedy through a callback, so the sheet needs a way to hold them.

I am adding addMenuAction, which appends to m_addedActions. The sheet does not own these actions. Their owner can delete them, so I connect QObject::destroyed to remove the pointer and keep the menu from reaching a dead action. In popUpMenu the added group gets a separator only when the list is non-empty, which avoids a stray line after the sheet's own entries. I hoist term out of the if so that menuOpening can pass it, and it stays empty when termEntry is negative. The header changes the signal's signature, so every connection to it needs to be checked. The using-declarations and the formatIndications call switch from mainwin to sheet to match the relocated headers.

A test should add an action through addMenuAction and connect to menuOpening with a slot that adds one more entry. The last two entries in the menu must come in that order: the added action, then the one-off entry. The term the signal receives must equal the glossary word under the pointer. The connection should be dropped afterwards so later menus are not affected.